The autosave writer and the USB cable link are each built around the full meter session. They reach into its log store, idle counter and signals, so neither can be used or tested without a whole session. Loosen that coupling so each depends only on what it needs, with autosaving and the USB silence release still behaving the same.

Today AutosaveWriter takes a MeterSession and connects to decoderCalled. When a file is open and lastLoggedNo() is set, it reads the last row out of the log store. UsbLink also holds a MeterSession. It resets IdleReportCount directly, reads startup().allowsUsbData, and wires usbSilence to a private slot in its own constructor. I want the writer to become a log observer that is handed each logged row. It should ignore the row while m_fd is below zero. UsbLink should talk to a narrow sink interface through resetIdleReports() and allowsUsbData(). Its silence handler becomes a public usbSilence() that the owner connects.

In this window, TFCOMM builds the writer bare, registers it with addLogObserver, and connects the session's usbSilence to the link. The destructor unregisters the observer after resetting the USB link, so that no row reaches a dead writer. The other owners need the same changes: LogFileOptions, the CLI replay and live runners, and the test fixture. Any owner that forgets the connection silently loses the silence release. So a test should pin down that a long silence still lifts "USB Connect", and that every logged row, and only those, lands in the autosave file.